Font sizes in points are converted to and from pixels in more than one way. The settings writer and the font-size setter use the window's screen DPI, while printing uses the memo's logical DPI, and they round differently. A saved font size can therefore disagree with the one used for printing. All of these paths should use one DPI source and one rounding rule.

Today the printing code turns the memo font's pixel height into points with pointSizeFromPixels. That function lives in the page layout code and rounds halves upward with floor(x + 0.5). It uses memo.logicalDpiY(). The settings code has its own logicalDpi helper that reads the widget's QScreen, falling back to the primary screen or 96. It also has its own pointsToPixels and fontPoints, which round with std::lround. The two paths can disagree on DPI, though for inputs that are exactly a half both round upward. So a saved size may not match what printing uses.

I plan to move the conversion into a shared base header (base/fontsize.h), offering pointSizeFromPixels and a pixelsFromPointSize inverse. The memo gets a dotsPerInch() accessor wrapping logicalDpiY(), and every caller goes through it. I prefer this to keeping the screen-based helper, because the memo is what actually renders the font. The page layout header and source lose the old declaration and definition, and the cmath include they needed. Tests should pin down the halves-upward rounding and show that a size set in points and read back through the settings path stays the same at non-96 DPI.